Several test suites each carry their own copy of the same test helpers: a process starter that records every launch and an event-spinning wait with a deadline. The selvik tests, the updater tests and the demo-site tests each define one, and the copies differ in small ways. We want one shared set of helpers that every suite uses, so a fix or improvement lands in one place and the suites do not drift apart.

Today the selvik fakes header declares its own RecordingStarter. It derives from platform::ProcessStarter, guards a vector of (program, arguments) pairs with a mutex, and exposes `result` and an `onStart` hook. The header also declares a SpinUntil that pumps Qt events until a predicate holds or a 30-second default limit runs out. Both are defined in the matching .cpp. The demo-site test writes yet another ad hoc Recorder that only keeps program names. I am moving these into shared test-support headers under the tarvane::test namespace. In the selvik header I pull them back in with using-declarations, so callers in selvik::test keep writing RecordingStarter and SpinUntil unchanged. I could instead keep the selvik class and make the others use it, but that class lives in a selvik-specific namespace and header, and the updater and demo-site suites have no business depending on it.

One difference matters. The shared Started() returns StartedProgram structs with `program` and `arguments` members, not std::pair. Any selvik test that reads `.first` or `.second` needs to change to the named members, so I should search for those uses. The platform/process_start.h include can go from this header because the shared fakes header brings it in. The .cpp loses its definitions and its Qt includes. The shared SpinUntil probably needs to keep the 30-second default, or call sites that omit the limit will behave differently. Checking that is worth doing. The existing tests compiling and passing against the shared helpers is the real check here.